The one-texel kernel tests are long runs of hand-written statements. Each one builds a source image, sets TransColor, mode, parameter and bright, and calls DrawOne. The same setup repeats for every texel format (16/32-bit direct, with alpha, palettised), so the tests are hard to scan and hard to extend. Let each case be written as one compact row: format, texel, alpha, key, mode and parameter, bright, blend amount, underlying pixel, transparent flag, and the expected result. Each row should be drawn on its own and checked, with failures naming the case.

Today the OneTexelTest fixture has per-format builders. Direct16, Alpha16, Direct32 (which takes an extra argument for an alpha byte), Palette16 and Palette32 each put one texel at (0,0); the palettised ones put it in palette entry 3. It also has Mode, Bright, BlendOf and DrawOne. The kernel tests call these by hand and mutate TransColor and g_DrawState.Bright between asserts. That is why a test like Direct16PlainKeyAndBright is long and mixes state from earlier lines into later ones.

I want a plain data record per case plus one fixture helper that turns a record into a fresh source and draws it. For the source I add a small enum over the six kinds. A32 maps to Direct32(texel, 1), so the alpha comes from byte 3 of the texel. Only A16 needs a separate alpha field. The key needs a "leave it as the builder made it" value, so I use int64_t with kDef = -1. That way a key such as 0x11234 (above 16 bits) can still be set explicitly. The blend amount uses -1 to mean no blend image, which passes nullptr to DrawOne. Bright "off" is 0xFFFFFF, since bright counts as off whenever the low 24 bits are all ones. I add kOff for it. The helper takes a C array by reference through a template on N, so the count comes for free. It sets Mode and Bright for every row, so no state leaks between rows. A case index goes on the EXPECT message.

The kernel test file then rewrites its tests as tables, keeping every hand-worked value. The key must still be checked against the raw texel before bright is applied. The Source switch needs a fallback return after it to keep compilers quiet.